The Qt-backed list box does not behave like a Win32 list box in several ways. LB_SETCURSEL with an index past the end clears the selection instead of failing. The focus notifications LBN_SETFOCUS and LBN_KILLFOCUS never reach the parent. An arrow or paging key that cannot move the single selection sends no LBN_SELCHANGE. Dialog code ported from Windows depends on all of these.

Today LB_SETCURSEL fails only for multi-selection boxes. For any other index it sets programmatic_, clears the selection and carries on. An out-of-range index therefore wipes the current choice, where Windows would return LB_ERR and change nothing. I want only -1 to mean "remove the selection", so I reject anything that is neither Valid(wp) nor -1. The combo box gets the same rule for CB_SETCURSEL, so the two controls agree. WM_SETFOCUS and WM_KILLFOCUS fall through to the default handling. I keep Control::Proc for the base work and then send the LBN_ notification, so the focus has really moved before the parent hears about it.

For keys, ReplayKey drives the Qt list, which emits a change only when the row actually moves. Down on the last row, or Home on the first, therefore goes unreported. Windows still sends LBN_SELCHANGE in that case. So I record CurSel() before the replay. If the selection is unchanged after a keydown of an arrow, Home, End, PgUp or PgDn, I send it myself. That happens only for a single-selection box with items and LBS_NOTIFY, and only while hwnd_ is still a window. Tests should cover an out-of-range SETCURSEL returning LB_ERR with the selection kept, -1 clearing it, a Down at the end producing exactly one notification, a Down in the middle not producing a duplicate, and the order of the focus notifications.